The window batch tests check only that a result file is written and that the last level keeps a non-empty trace. They never check that the moves actually solve anything. A wrong or truncated move string would still pass. The tests should prove the solutions really solve their levels.

In the batch test that matches the command line, I only assert that the last level is number 5, that the engine's trace has a positive length and that the viewer sits at move 0. A trace of any positive length passes, even one that runs the player into a wall or leaves a box off its goal. The cancel test has the same gap. It looks for "->Cancel" and "# Solved:" in the written file but never checks that a level solved before the cancel kept a move string that works.

The shared test helpers already read levels apart from the engine's parser. I'll use them rather than compare against a stored expected string, because a stored string would tie the test to one particular solution. I replay the engine's trace text against level 5 of sampleSetText, taken through nthLevel, and expect an empty fault string. For the cancel case I run replayWritten over the whole file text and expect empty faults, printing the text when it fails. The canceled level has no moves, so the replay probably must leave it alone. I still need to look at how replayWritten treats a cancel entry.